`info` lists every cell of a DED file one by one, in the text report and in `--json`. So a file with many cells gives a report that grows with the cell count and can become huge. The report should list only the first cells. It should still say how many cells exist and how many were not listed, and the JSON should still follow its schema.

Right now cellsView walks all of facts.cells and emits an object per cell. The text report's sampleLines prints a line for each of those objects. summaryLines takes the cell count from doc["cells"].size(). A file's cells cost only 40 bytes each, but each one becomes a full JSON object and a text line. I'll cap the listing at DED_GIS_LISTED_CELLS, which comes from ded/gis_frame.h. Beyond the cap, fileView records the overflow as a cellsNotListed count, and the key appears only when something was dropped. The text side then rebuilds the true total as listed plus not listed, so the "size" line keeps its cell count and singular/plural form. sampleLines ends with an "and N more cells, not listed" line. Because the text is read from the JSON, both views stay consistent.

The boundary matters most. With exactly the cap, no key should appear; with one more, it should be 1. The test builds 1001 identical cells and expects cellsNotListed to equal 1, so the cap is probably 1000; that needs checking. The test also adds the file to the schema run. The JSON schema itself probably needs the new optional property.